In the VIP chat window, any script that runs in the window's web view can call window.external and reach the launcher. That includes frames embedded in the chat page and pages the window navigates to later. Only the chat page itself should be able to hand the launcher a name or a new-message notice. That means the window's top document, and only while it is on the chat address's origin. Calls from anywhere else should quietly do nothing. Calls should also stay small and infrequent enough that a misbehaving page cannot flood the launcher.

Today WebVipChat takes only the ClientCall bridge. Its injected script runs at the start of every document in every frame. It grabs window.webkit.messageHandlers.vipExternal and posts each getGsName or getNewMsg call straight to the launcher. So a nested frame, or whatever page the window moves on to, gets the same access as the chat page. The existing test even expects a frame's getNewMsg to arrive. The class has no notion of which origin belongs to the chat, so it cannot tell these callers apart.

I could check the sender in OnScriptMessage, but I don't think the message result reliably says which frame or origin posted it, so I'd rather not lean on that. Instead I'll split the bridge into two parts. The page's world keeps the window.external proxy, but a call only dispatches an event on the frame's own document. A listener lives in a script world of its own (kBridgeWorld) that no page can reach, and it is injected into the top frame only. It forwards a call only while its own location is of the chat origin. It keeps just the last argument, trimmed to kMaxArgumentLength code units, and rate-limits calls. The launcher still validates everything again.

For this, the constructor needs the chat address so it can store chatOrigin_. With no address, no origin matches and every call goes nowhere. CVipChatDlg must strip the escaped slashes before it builds the view, then pass pageAddress in. The tests should pin down four things. A same-origin frame's calls never arrive while the top page's own calls do. A frame of another origin calls in vain. After the window navigates to another site, calls stop arriving. Only a call's last argument arrives, trimmed to kMaxArgumentLength code units.